When a stored form is loaded at a very low sample rate, a frequency that the form does not assign can end up below the minimum frequency floor. Setting the same sample rate directly never does that. Loading should keep both frequencies at or above the floor, so saved filters read back identically. The header should also state what Auto costs.

Today EndLoad clamps each frequency against the final sample rate's upper frequency. It raises a frequency to MinimumFrequency only if the form assigned it, and SetFrequency records that in the Frequency1Loaded and Frequency2Loaded flags of LoadState. An unassigned frequency is only lowered. Below a sample rate of about 0.0002 Hz the upper frequency falls under the floor. There the sample-rate setter holds the frequencies at 1e-10 Hz, but loading would push an unassigned one lower. Loaded and live filters then disagree.

The simpler fix is to apply Larger(MinimumFrequency, Smaller(f, upper)) to both frequencies every time. The flags then serve no purpose, so I drop them from LoadState, SetFrequency and BeginLoad. I also update the EndLoad comment and the struct comment.

Tests should pin down two things. A bandstop or bandpass round trip at a rate of 0.0001 should come back bit-identical. Frequencies held at the floor should stay there after the rate rises again. Separately, the realisation comment should note that under fsAuto every design runs the soundness assessment, which takes up to about 3 ms for 16 poles.